In the admin debug tools, the button that sends a single F-number answer to the server does not check which row of the F-number grid is marked. With no row marked, or only the header row, it still uploads and reports the header's "F-Nummer" as saved, which is misleading. It should refuse with a message asking the user to mark a row and send nothing. A real answer row should still be sent as before, with the outcome reported. A test should cover both cases.

In admin mode, reached with Shift and Ctrl held at start, button 9 takes the marked row of StringGrid_FNummern and sends that one answer. When the selection is empty or sits on the header row, it probably falls back to row 0. That row holds the column captions, so the upload goes out with "F-Nummer" as the key, and the user gets the "gespeichert" message as if a real answer had been stored. The fix is a guard before the upload: unless a row below the header is marked, show a message telling the user to mark a row ("markieren") and return without sending.

Filtering out the header inside the upload code would be the wrong place. The user would still get no feedback, and the send path should only ever see real F-numbers. The empty selection and the header-only selection must be handled the same way, because both leave nothing real to send.

For the test I start the program in admin mode and clear the recorded messages. I add text entries 2000 "gespeichert" and 2001 "nicht gespeichert" so the outcome messages can be read back. Then I click the button with nothing selected, and again with row 0 selected. That must give exactly two messages, each containing "markieren", and no upload. Next I select the row found for F01020401 and click once more. There is no server in this test, so the last message should be "nicht gespeichert". That shows the answer row really went down the send path and was not stopped by the new check.